On the product page of the group configuration screen, the navigator buttons (types 9 and A) show their raw stored default captions, "Navegador_Direito_Prod" and "Navegador_Esquerdo_Prod", under the arrow. Users should instead see what the button does, "Próxima página" or "Página anterior". A caption the store has customised should still show unchanged.

Today `MontaMenuProduto` gives each button the stored DSBUTTON caption, and for tipo "9" or "A" it only adds the arrow glyph. So a product navigator shows whatever the store holds, and the default names read as internal identifiers. The same caption is set again in two other places: `reaplicaRecorte` uses `stDescricao` for everything except group navigators, and `colaProduto` always sets `stDescricao`. If I fix only the menu build, a cut or a paste would bring the raw name back. So I'll add a small helper next to `navegadorProduto`. It maps the two default names to readable labels and passes any other caption through unchanged, and I'll use it at all three places.

I map only those two exact strings, not every navigator caption, so a store's custom text is kept. Anything else, such as a trimmed or differently cased variant, passes through as it is. Group navigators keep their current caption handling. The helper is a pure function, so a test should check both default names, a custom caption, and an empty string. Ideally it should also check that a product navigator keeps the readable label after a cut/reapply and after a paste.